In the view Properties dialogs of both the profile and the map windows, I can type a length into an inch field that the settings cannot keep (360 inches, say). The field refuses it and keeps the focus. If I then click the centimetre button, the unit switches anyway and that field goes grey while it still has the focus. What I type next goes into it unseen, and OK keeps that as inches, while the centimetre field shows something else. While a length field refuses its typing, a unit click should leave the unit as it is. Once I correct the field, the unit should switch, and the value I type should be what is kept and what the dialog shows when opened again.

Both dialogs handle a unit click in their `fieldChanged` the same way. They select the dialog, read the `IDC_UNITSINCHES` radio position, write the result straight into `ViewDialogInches` (or the map's `inches()`) and call `applyUnits`. Nothing asks whether a length field is still holding a refused number. `applyUnits` then greys the inch field even though it keeps the focus. The next keystrokes land in a disabled field the user can no longer watch, and OK reads it as the value. That gives the reported result: 2.5 inches kept while the centimetres show 0.6858.

A length field keeps the focus through such a click only when it refused what was typed there. So the focused number field is a good signal, and I don't need to re-validate anything. I'll put the decision in one shared helper, `chosenUnit(dialog, pages, current)`, next to `setDialogUnits` in the axis pages code. Both dialogs can then call it in place of their own radio read. The map dialog needs `kPageIds` defined above `fieldChanged` for this, so that constant moves up. The helper returns the radio's unit when nothing is wrong and `current` when a refusal is pending. When it returns `current`, the caller's `applyUnits` puts the buttons back to match. I could disable the unit buttons while a field is invalid, but that spreads state across every edit event. Keeping the unit at the moment of the click is local and easy to explain.

The helper looks at the dialog and every page it is given. The field that matters is the focused field of the unit being left. I'll keep three pairs, name size, title height and title offset, each ordered as the outgoing unit's field first and its partner second. If the focused number field of any window is such a first field, the helper calls `tk::DlgSetField` on it again so that leaving it later still reads it. It then reselects the dialog and returns `current`.

When the switch does go ahead, the new unit's fields have to show what the old ones hold. That includes a page where the last typing happened before the click without a leave being heard. For each current field with a readable number, I'll write value times the conversion factor into its partner. The exception is a partner already within a small relative tolerance of that value, which keeps its number, so switching back and forth doesn't creep by rounding. The helper always ends with the dialog selected, as its header comment promises.

Edge cases to cover are pages versus the dialog's own name size field, both entry points (menu and right-click), and Apply followed by Cancel. After Apply, Cancel must leave the applied value and not the value typed after it.

The test should go through each window and each way in. It types 360 in an inch field and clicks centimetres. It then checks that the inches radio is still checked, `ViewDialogInches` is still true, the inch field is enabled and focused and still reads "360", and the centimetre field is grey. Then it corrects the field to 2 and clicks centimetres again, expecting 5.08 in the centimetre field. It types 2.5 cm and keeps it by OK or by Apply then Cancel, and checks the setting equals 2.5 / 2.54 inches. Reopening should show centimetres checked with 2.5 and its inch counterpart. I'll also add the shrunk explorer journey as a regression.